The light-threshold dialog sends entries that do not fit the device's 16-bit field. Typing 70000 as the upper threshold quietly sends 4464, the device stores 4464, and the user is told the download succeeded. Text that is not a number, negative values and huge values are all handled inconsistently. Out-of-range entries (above 65535 or negative) should be refused with a "数值超出范围" warning. Non-numeric text should get a "请输入数字" warning. Neither should send anything. A reply that is not the exact echo of the write should count as a failed download. Users must never end up with a different threshold than the one they typed.

Today the threshold path appears to parse the text into something wider than 16 bits and then narrow it to the register word. That is why 70000 goes out as 4464 and reads back as 4464. Only values past 32 bits are caught, and they get the generic "参数错误" box with a question icon. That box is really meant for failed downloads and sign-magnitude overflow, not for a value the field simply cannot hold. A negative entry like -1 would probably wrap to 65535. The root problem is that narrowing happens silently instead of being checked against the width of the device word.

I want two distinct refusals. Text that does not parse as a number at all, such as "12abc", gets "请输入数字" under the "警告" caption with a warning icon. A number outside 0 to 65535 gets "数值超出范围" with the same caption and icon. I could keep one catch-all "参数错误" for both, but the other dialogs are moving to the same split: the output delay, the address with its "地址超出范围(1-255)" message, and the parameter fields for unparseable text. The light dialog should give the same answers as those. The sign-magnitude fields keep "参数错误" with a question icon, because there the problem is the 15-bit magnitude, not the field width. I will leave that alone.

Edge cases to get right: 65535 must still go out exactly as 65535 and read back as "65535". Values above 65535, huge values like 99999999999, and negatives like -1 must all give the range warning and send nothing. Any refused entry must leave the edit text as the user typed it, so the step data keeps "70000", "12abc" and "-1" in the field afterwards. In the output delay field, fractional entries are truncated rather than refused ("12.9" goes to 12, "-0.5" to 0). I should make sure the threshold parser behaves consistently with that, but I won't pin it here unless I'm sure it applies.

The reply check also matters. A write is confirmed by the device echoing the frame back byte for byte. Some devices can instead answer parameter writes with an 11-byte report. That reply is not the echo, so the dialog must show "光照度上限下载失败" with the question icon rather than take it as success. The simulator's reportParameterWrites option should let me produce that reply. The companion tests for the main dialog add similar checks: a different function code, a different value, a reply cut short, two echoes in one reply. The threshold path should share that strictness.

In the existing step table I will turn the 70000 step into a refusal with no bytes sent. I will add a 65535 write and its read-back, a non-numeric lower-threshold entry, and a negative hysteresis entry. The oversize hysteresis case moves to the range warning. The final register check becomes 65535 instead of 4464, and hysteresis stays 7. A separate test with reportParameterWrites on should pin down that a write of 500 sends exactly one frame and then reports failure.